Thumbnails are now made at several sizes from one decode, and are written by code other than TJPEGImage::SaveToFile. Every path that writes a thumbnail must still refuse to replace the photograph itself when a link or second hard link makes the target the source. Otherwise the photograph is lost.

Today the only guard sits inside TJPEGImage::SaveToFile. It compares EntryIdentityOf(fileName) with source_ and throws EFCreateError carrying kThumbnailIsThePhotograph. The new MakeThumbnailFiles decodes the picture once into several stored bitmaps and probably encodes and writes them itself, through ImageEncoder and FileReplacement, without going through SaveToFile. That would skip the check. I could copy the two lines there, but two copies of a check that protects the photograph tend to drift apart. So I'm moving it into the file-identity unit as RefuseReplacingSource(path, source), declared beside kThumbnailIsThePhotograph, and SaveToFile will call it.

When source is nullopt nothing is refused. When the path has no entry, EntryIdentityOf returns nullopt, which never equals an engaged source. The check uses lstat, so it compares the entry itself, not what a link points to. Tests should cover three cases: a hard link at the thumbnail name raises EFCreateError with that reason and leaves the source unchanged; a missing target passes; an empty source passes. The multi-size writer still needs to call the helper for every size.